The simulated Windows file layer accepts any name in CreateDirectoryA and CreateFileA. So on a host disk it creates folders and files that real Windows would refuse. These are names with < > : " | ? * or a control character, or device names such as CON, NUL, COM1 or LPT3, with or without an extension. Code under test, for example an export that builds file names from mail subjects, then passes here but would fail on Windows. Both calls should refuse such a path with ERROR_INVALID_NAME, as Windows does.

Today CreateDirectoryA and CreateFileA parse the path, resolve it against the virtual disk and go straight on to the existence checks. Nothing looks at the characters of each part. A name with "?" or ":" in it, or one whose stem is a reserved device name, gets made on the host disk. This matters more now because the exporter folds paths through the ANSI code page, where missing characters become "?". Real Windows rejects such a name with error 123, so the emulation should too. That error code needs a new constant next to the others, and the header comment should say that both calls refuse these names.

I check each part of the parsed path, not the raw string. The drive colon and the separators are already split off by Parse, so ":" inside a part really is invalid. A part is bad if it holds a character below 32 or any of < > : " | ? *. For device names I take the stem up to the first dot. This makes "nul.txt" and "CON.tar.gz" match. I fold its case with the existing Fold and trim trailing spaces, because Windows treats "CON " as CON. The reserved stems are CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9. "COM0" and "COM10" stay allowed.

The check goes after a failed parse, so that case still reports ERROR_PATH_NOT_FOUND. It comes before Resolve, so an invalid name fails even when its parent folder is missing. Tests should pin down the forbidden characters, mixed-case device names with an extension, the COM0 and COM10 boundaries, a bad part in the middle of a path, and ordinary names still working.